The repository that caches classifiers in memory reports nothing about itself except how many are loaded. Operators cannot see how much on-disk data the loaded classifiers represent, how often classifiers get loaded or evicted, or how long saves take. They need these figures to size memory and to spot slow storage.

The cached classifier wrapper holds only the last-access time, the removed flag and the classifier itself. The repository's `count()` gives the number loaded. No part of it remembers how large a classifier's backing file was. Reporting total stored bytes therefore means either re-querying file sizes, which costs filesystem calls and needs named locks, or asking each classifier to serialize, which is far worse. Instead I keep a per-classifier `_storedBytes` as an atomic, set relaxed like `_lastAccess`, so a summing pass under the repository mutex can read it without touching the writer side. It starts at 0 and stays there until the first commit for a classifier that was never loaded from a file.

Both paths that sync with the file have to update it. `readClassifier` sets it from the loaded bytes. Transaction commit sets it after a successful save, before the swap. The repository also gets a usage snapshot and metrics hooks for load, evict and commit duration. Tests should check that a loaded classifier reports its file length, that a commit updates it, and that a new classifier reports 0.